Saving a chart definition from the chart settings page is not reliable. The save writes over every row of that chart type whose name matches the name the page holds. If a name was cut short when it was loaded, it may match no row, and the save silently does nothing. If two charts share a name, both are overwritten. A refused write can also leave things half done. The save should change exactly the one intended definition or nothing at all, report when it could not, and be testable without the GUI.

Right now ChartSettingsPage::WMOptionSave builds the whole update statement for tDiagram from its widgets. It quotes the texts with QuotedStr, writes Visible as -1 or 0, converts the numbers, and restricts the update with a where clause on the old name and the type. It then probably runs this straight on the master connection. Nothing checks how many rows the statement touched. Because the logic is tied to the widgets, the only way to exercise it is through the page.

The name is a weak key. An existing test, TextsAreCutAtCharactersNotBytes, shows that loaded texts can be shortened. A shortened name matches no row, so the save quietly does nothing. Two definitions of the same type can also carry one name, and then the update rewrites both.

I'll move the write into storage, next to LoadDiagramDefinition and LoadChannelInfos. It takes a plain settings struct holding what the page edits, and the page only fills that struct from its widgets. Inside one transaction the function runs the update, and ExecSQL reports how many rows changed. If the count isn't exactly 1, it rolls back. A negative count returns kFailed and otherwise it returns kMissingFile. If the commit fails while the connection is still in a transaction, it rolls back and returns kFailed. If ConnectDatabase or BeginTransaction fail, it also returns kFailed.

I considered selecting a count first and then updating. Using the update's own count is simpler and needs no second query. Limiting the update to one row would also work badly, because it would silently pick one of the duplicates.

Several edge cases need care. Names with a quote, such as "Flow it's", must survive quoting. ChannleName can hold a pipe, and MinY can be negative. LineColor is unsigned, so the number helper should take a 64-bit value rather than an int. The type filter matters: a realtime name must not match a log definition of the same name.

The page's remaining duties still need a look, including its error messages and how DiagramModel and DataMode map from combo indices. The header comment should spell out the return codes.

The tests belong in the DiagramLoader fixture. The first saves the Flow realtime definition and reads it back through LoadDiagramDefinition, with the Visible, Height, Rate and DataMode columns checked by query. It also asserts that every other row's name is unchanged, that no transaction is left open, and that no error box appeared.

The second covers the refusals:
- An unknown name returns -2.
- The right name under the log type returns -2.
- A duplicate inserted row makes the save return -2, with both rows left untouched.
- A trigger that aborts updates returns -1, leaves the row unchanged, shows an error box and leaves no open transaction.

The trigger is created through sqlite3_exec on the connection handle, so the test includes sqlite3.h.

A third test points at a missing database folder and expects -1.